Parsing a long daily price history is slower than it should be, because the rows are collected in a way whose cost per append is probably not constant. The price parser, the economic-observation parser and the test helpers each hand-roll the same "(date, value) pair, then append to a list" code. The parsers should produce exactly the same rows in the same order, with appends whose cost is amortised, through one shared way of collecting series rows that the series writers already accept.

Today QmyhParsePrices keeps two XZorArray::Builder lists, prices and volumes. For each kept day, a local AppendRow builds a fresh builder, appends the date and the value, freezes it and appends the frozen pair to the outer builder. Each day adds two price rows, the 16:00 adjusted close and the 09:30 open scaled by factor, plus one volume row. The economic parser does the same through RowOf, and the test RowsOf repeats it inline. The outer lists are the problem: appending to a Builder probably grows the storage on every call, so a long history costs more than linear. I cannot reserve up front either, because rejected rows make the final count unknown until the loop ends.

I will put a small collector next to the CSV storage, which is where these rows end up. It is backed by a growable IZorArrayV (CZorArrayV), whose appends are amortised. Each inner pair has a known size of two, so I create it with XZorArray::NewSized and fill it with Set rather than two appends. Freeze hands back the collected vector queried as IZorArray and then resets the collector to a fresh empty vector, so a second Freeze returns an empty array. All three call sites switch to it, and the duplicated helpers go away. The storage source needs the ArrayV include, and each parser must be able to see the collector's declaration in its header. I still need to check this file's includes for that.

The behaviour around errors stays the same. The `rejected >= kept` check still returns before either collector is frozen, so priceRows and volumeRows are left untouched on failure. Because the check is `>=`, zero kept rows always fails, so here Freeze never runs on an empty collector. It can in RowsOf, where an empty input should give an empty array. Tests should pin down the row order and contents per day (close, then open, then the volume row), that the output queries as a non-null IZorArray, that a second Freeze comes back empty, and that a large input still parses correctly.